When a conference is still running while the archive is cleared, or while a different database takes over, its later messages get filed under whatever new conference happens to receive the old id. The result is mixed-up conference histories. Messages of a running conference should never end up in a conference that began afterwards. They should wait until the conference's next participant creates a fresh row for it.

Right now archiveConference keeps two function-local statics, conferenceIds and conferenceLogins, keyed by alias. They live for the whole process. Clearing the archive empties the conferences table, and the database then hands out those same ids again. Switching to another database instance also makes the remembered ids mean rows in a different file. In both cases a message for a conference that is still running gets written under an id that now belongs to an unrelated conference. Function statics cannot be reset from outside, so I am moving them to file scope, into one shared struct reached through an accessor. I am adding a static forgetConferences that clearArchive calls after its deletes. For the switch to a new database, I do not want to hook every place that creates an instance. Instead the struct remembers which Database it filled its ids from, as a QPointer, and clears itself when Database::getInstance() differs. The QPointer also becomes null if that instance is destroyed, so a stale address cannot match a new one by accident.

A test should cover both the cleared case and the replaced case. A "before" message in room-a is followed by the clear or the switch. After that, room-a's "after" message and a new room-b conference come in. The test should check that room-b holds only its own message, that "after" sits at confId 0, and that the next addUser creates a separate room-a row listing Ola as its participant.